The benchmark's run mode over an existing folder is meant for use under a profiler, but after the timed run it also goes on to count zipped items and do the rest of its measuring (probably of some limit). That extra work pollutes a profile of the run itself. I want to keep the current full behaviour for the normal run and also have a way to run over a prepared folder that stops right after the run. That mode should print the run's wall time and processor time and then quit cleanly.

Today `main` recognises `--run DIR` with exactly three arguments, calls `use_folder` and then `run(dir)`. Inside `run`, the host is set up, the folder is processed, and `run_time`, `run_cpu` and the `VmHWM` peak are taken. It does not stop there: it walks `host.items(host.default_folder(6))` to count zipped items and goes on to further measurement. The header comment still says `--run` is "for a profiler", but a profile taken this way includes all that later work. I'll keep `--run` as the full path and update its comment to say it also measures the limit. I'll add a separate `--run-alone DIR` that `main` accepts under the same three-argument check.

Rather than duplicating `run`, I'll give it a `bool alone` flag. Right after the peak is read, when `alone` is set, it prints the run and processor seconds, calls `host.quit()` so the host shuts down the same way the full path presumably does, and returns 0. The normal path stays unchanged. The only caller is `main`, and it passes whether the flag was `--run-alone`. Reading `peak` before the early return is harmless. I'm not adding an automated test. A manual check should confirm that `--run-alone` prints only the run line and exits 0, and that `--run` still produces its full output.